The test driver that pokes at the running player from outside takes too many round trips to read a list box. A script has to ask for the count with lbcount and then call lbtext once per index, and every call starts a new driver process against a live window. I want one operation, rows ID, that prints every string of the list box, one per line, in list order. The operation table and usage text should also be leaner: short comments in the source rather than a description field printed for every operation.

Right now a list box is read in two steps. lbcount sends LB_GETCOUNT through PrintResult, and lbtext calls PrintListText for a single index. PrintListText asks for LB_GETTEXTLEN, then sends LB_GETTEXT with SendMessageTimeoutW into a static UTF-16 buffer, converts it with WideCharToMultiByte to CP_ACP and prints it. It asks in UTF-16 because Wine 8 hands back an ANSI LB_GETTEXT from another process unconverted. A caller that wants the whole playlist has to run the driver once for the count and once per row. That is slow, and the list can change between those calls, so the count and the strings may not agree.

I will turn PrintListText into PrintListRows, which takes only the control id. It sends LB_GETCOUNT once and then loops over every index with the same length check, wide fetch, terminator and conversion it uses today, printing each row with PrintLine. The length check moves inside the loop, so a list that shrinks during the walk makes LB_GETTEXTLEN fail or return a negative length. That gives the existing "did not give string" message and exit code 1, not a read past the end. An empty list prints nothing and returns 0, which a caller can tell apart from failure. If a row fails partway, the earlier rows are already on stdout and the status is 1, so callers must trust the exit code, not the line count. A conversion failure still returns 1 without a message, same as before. The operation becomes rows ID, and lbcount and lbtext go away. Any script or test that still calls them needs a look, because those names will hit the usage path and exit with 2.

I considered keeping lbtext beside the new operation. I chose not to: a single dump covers every current use and leaves less surface in the driver. lbcursel and lbsel stay as they are, because selection is still a per-index matter.

times and handles are close twins. Each finds PlayerEntry and prints one or two fields, but handles is an inline lambda that folds printf's return into its result. I will merge them into PrintProcessFigures(bool handles). It returns 1 when the entry is missing and otherwise prints either the handle count or user and kernel milliseconds (QuadPart divided by 10000), both as before.

The Operation struct's `what` field exists only to feed the usage listing. It makes most table rows wrap over two or three lines and hides the name, operands and lambda that matter. I will drop the field and keep the meaning as short comments over groups of rows: the wait/gone pair, the three WM_COMMAND variants, the dialog operations and soak. One comment above the table says that ID may be main and that MS is milliseconds. Usage then prints each name with its operands and nothing else. This costs some self-documentation at the command line, but the source comments cover it, and the driver is an internal test tool.

A test should pin down that rows on a list with known strings prints them in order, one per line, and exits 0. On an empty list it should print nothing and exit 0. On a missing control it should exit 1. times and handles should still print their old formats, and an unknown operation should still give the usage text and status 2. Non-ASCII rows are worth a check under Wine, because the UTF-16 fetch exists for that case.